Every database-backed test fixture repeats the same boilerplate for a shared per-suite TestDatabase. That boilerplate is the static db_ pointer, its out-of-class definition, and the SetUpTestSuite and TearDownTestSuite pair. The WorkTables fixture is one of them. I want this lifecycle written once and shared, so fixtures stop drifting and new suites don't copy it again.

WorkTables currently derives from ::testing::Test. It creates a TestDatabase in SetUpTestSuite and deletes it and nulls the pointer in TearDownTestSuite. It declares a static TestDatabase* db_ and defines it outside the class as nullptr. CpmTest, QueryHelpers, StoredStartTest, TestDataGen, CalendarLoadTest and ConnectionTest carry the same copy, some spelled with test:: and some without. I'll put a DatabaseSuite base next to TestDatabase in the test namespace, with the header now including gtest. It holds db_ as a static inline member, so no out-of-class definition is needed anywhere.

Each fixture, WorkTables included, then inherits from test::DatabaseSuite and drops its own copy. Because gtest looks up the static SetUpTestSuite and TearDownTestSuite through the derived class, the inherited ones still run per suite. Each derived fixture has its own suite, but db_ is one static shared by all of them. That is fine only as long as suites run one after another, which is probably the case. WorkTables' SetUp, which clears tjob, tnetwork, tsequence and toperation, stays the same. No new test is needed beyond the existing suites still passing.